Two benchmark sources each carry their own identical helper that wraps a copy of the synthetic star field in a gray FITS image. The copies can drift apart. Build that image in one place in the shared benchmark frame utilities so every benchmark uses the same setup.

Today, two benchmark files each hold a private copy of the same helper in an anonymous namespace. The star-finding benchmark uses it, and so does the one that also measures a memcpy floor. Each copy takes the cached starField(size), mallocs size.bytes(), copies the pixels in, and passes the buffer to FITSImage::initWithPixelsWidthHeightGray, which takes ownership and frees the plane. The copying matters because starField is a cached, shared vector. Handing its data straight to the image would let the image free memory it doesn't own.

I'm moving grayImage into the qbbench namespace next to countFrameBytes. It keeps the same malloc-and-copy behaviour, so the cached field never gets aliased. The header only needs a forward declaration of FITSImage and the memory include, which keeps other benchmark files from pulling in the image headers. The .cpp includes FITSImage.h and cstring. Both benchmark files drop their local copies and resolve the shared one through their existing using-directive. A check should probably confirm the returned image has the requested width and height and that its pixels equal starField(size).